The drawn-frame benchmark carries its own copy of the code that starts a game in-process on the headless device. That copy covers the temporary folder, the globals, start-up, the first reset pass, per-pass stepping and teardown, and the demo benchmark has a near-identical one. The copies have already drifted: this benchmark's pass never flips the frame, unlike the demo's. It also patches window and colour database types into the minimal game by hand. I want both benchmarks to run the game through one shared, frame-loop-faithful way of stepping passes, so their figures measure the same thing and future tests can reuse it.

Today the frame benchmark's RunningGame does everything itself. It picks a folder under the system temp directory from "frame_bench_" and the process id, and wipes it. It writes a minimal game sized to the requested width and height, and appends database types until there are ten. Then it adds "Windows", "Type11" and "Colours" so the message window has empty-named images and white text. After that it sets ProgramFolder on its own ScopedGlobals, calls Headless_Start, StartUp and ResetPass, and keeps a Game_Scene in a unique_ptr. Its Pass runs Sys_BeginPass, Sys_ProcessMessages, input update, and UpdateFrame with drawThisPass set. The destructor resets the scene, calls ExitGame if start-up succeeded, calls Sys_End, and removes the folder.

The demo benchmark has the same skeleton, but its Pass also calls Gfx_Flip when the scene drew last pass. So the two benchmarks are not stepping the frame loop the same way, and any fix has to be made twice. The cause is simply duplication. I am pulling it into a shared harness: Harness_RunningGame owns the globals, start-up, scene, pass and teardown, and Harness_TempFolder owns the folder's lifetime. The harness Pass follows the frame loop's order, with the flip and also StampPassStart, so this benchmark's pass now includes the flip it lacked. That is intentional, because the harness is meant to match the loop. It does mean this benchmark's numbers may shift.

The window and colour types I am moving into Writer_GameFolder::Minimal itself, not into the harness. They are properties of a game that can show a message, not of how it is run, and other users of the minimal game probably want the same. Minimal already fills type 7, so it adds Type8 and Type9 and then types 10 to 12. That should reproduce what the old loop up to ten types did. I still need to check that nothing else relying on Minimal is disturbed by the extra types. With that in place the benchmark drops its database writer include and the AddDatabaseType calls.

Member order matters. The folder has to be declared before game_, because game_ is constructed from folder_.path() in the initializer list. Members are destroyed in reverse order, so game_ ends the game and stops the device before the folder is deleted, which keeps the old teardown order. The harness constructor sets ProgramFolder, adding a trailing slash only if one is missing. Harness_TempFolder creates the directory itself and ignores errors both there and on removal. On a failed Start the benchmark copies game_.error(), so the messages still say which step failed. started_ stays false if StartUp fails, so ExitGame is skipped as before.

A test should pin down that after 30 passes the game reports the requested ScreenWidth and ScreenHeight and the scene's message window is open, at both 640 x 480 and 1280 x 720. It should also check that the temp folder is gone once the object is destroyed, and that the demo benchmark still reaches map 0 after 150 passes.